In assembly mode, a press that lands on the view's border pixel and then drags across an inserted sphere can still move, rotate or scale it under Move, Rotate, Scale and RotateScale. No press record is made for that press, so Undo skips the change and removes the insert instead. A drag whose press the view never saw should change nothing, so every change stays one that Undo can step back through.

The click tests drive whole frames through a real view, and the press and release read the picks drawn the frame before. Insert puts the default sphere at the cursor, and a Deform stroke moves only the surface under the brush. Nothing yet covers a press the view takes no record of. A press on the border pixel, at x = 0 and half the height, is such a case. The drag handlers for the transform commands probably act on cursor motion whether or not a press record exists. That would explain a transform that moves while the undo stack stays at one act, the insert, so Undo would take the insert and leave the stray change.

One option is to make a record for any press, border included. But a press the view never saw has no before-state to capture. I would rather have the drag do nothing when no record exists. That keeps the undo stack and the scene in step, and it needs no guess about what the press meant. I still need to check where each command's drag reads its press state, so all four are gated the same way.

The test first inserts a sphere with a full press and release at (50, 60) and keeps its transform. Then, for each of Move, Rotate, Scale and RotateScale, it presses on the border and drags in steps of 4 to x = 100, drifting in y, and releases. It asserts that all sixteen matrix entries are unchanged and names the command in the message. At the end the undo stack must still hold exactly one act.